A few encounter rules are not pinned down, and some may be wrong. When a monster is forced, the invisibility check must still use up its random draw, so later rolls stay in step, even though it cannot stop the meeting. An elf that does not take to the character must go on to the other reactions, so it can still rob like a hobbit on its own 1 in 60. A melee that ends in an evade must still mark the place as fought over, and the monster must still become a pursuer. Later random rolls and replays depend on all three.

The encounter code consumes random numbers in a fixed order, and replays depend on that order. In monster_check, an invisible character normally gets a draw that may call off the meeting. When gs.monster_forced is set, the meeting cannot be avoided, so it is easy for that path to skip the draw. If it does, every later roll shifts depending on whether INVS happened to be running. I want a test that takes gs.rnd_seed just before monster_check, replays the seed with one rnd_fraction only when the timer is on, and expects the two seeds to match. It also checks that the monster stays a TROLL, so the draw has no other effect.

In choose_reaction the elf branch comes first. An elf that misses its 1 in 60 and then dislikes the character (the liking roll above 3 at CHR 3) must not end the reaction there. It should fall through to the hobbit roll and then to theft. I am not yet sure whether the current code returns early after the dislike. Rather than reading the branch order, I will drive set_fraction with a predicate that replays the exact draws: elf, liking, hobbit, greed. The test expects the "quick move" text, one potion of healing taken out of two, and no ending. That pins the fall-through and the draw order at once.

The third case is a melee that ends in an evade. An orc (kind 5) with none of the elf, hobbit or dragon rolls firing goes to melee, and the key "e" evades. The place should still count as fought over. I suspect gs.monster_fought is set only on some exits from the melee and probably not on this one. That needs a look at every way the melee loop can end, not just the evade. The test expects "evade" in the output, the orc recorded in pursuer_kind[0], and gs.monster_fought equal to 1.

Any fix to these rules may need changes outside the tests, in monster_check and the reaction or melee code. I will keep each fix as small as possible, so that no draws are added on paths these tests do not cover. Otherwise the existing seeded tests, such as the forced-monster and fear cases, would start to fail.